Three places in the program each keep a private copy of the same helper: one reads a settings value, drops a trailing " ;" comment and trims blanks. The [Log] and [Records] settings should be read the same way everywhere, so that a later fix to that reading cannot leave one copy behind.

Today this window-records file, the records command-line tool and the batch runner each define their own anonymous-namespace IniValue. It calls ReadIniString, cuts the value at the first " ;" and trims it. The three copies match today, but nothing keeps them that way. I want one shared function next to ReadIniString in the settings code, declared in its header as ReadIniSetting and documented for the newer sections. I keep ReadIniString as it is, because the older keys are probably read raw and some of them may contain semicolons.

The behaviour has to stay the same. Only a space followed by a semicolon marks a comment, so "a;b" is kept whole. A missing key gives an empty string. In this file, the local IniValue is removed and m_centralUrl is now initialised through the shared helper. A test of ReadIniSetting should check four cases: a value with a " ;" comment, a value with a bare ";", surrounding blanks, and a missing key.